The "network folder can't be found" dialog text is typed out by hand in several places: the main controller's save path and startup check, month reloading, the period-file reader and the network-mode code. Only the trailing [n0xx] code differs between copies, so a wording fix has to be repeated everywhere and the copies can drift. There should be one wording per message, with only the code varying.

Today MainController::SaveAndTidy builds the "ネットフォルダ[...]が確認できません…（ネットＯｆｆ）。[n050]" string inline, and the same string with [n030] and [n040] lives in MonthCycle::ReloadAll and ReadPeriods. NetworkMode's MissingFolderText builds it a fourth time, choosing the code from FolderCheck. ConfirmNetworkFolder also spells out the long startup question ending "楓歌を、終了させますか。" with code [n070], even though net::FirstShowQuestion already exists for the first-show case. I'll put one builder in store's data_folders next to DataSetFolder, taking the data folder and the code string. It goes in the store layer rather than in NetworkMode because ReadPeriods lives in store and MonthCycle shouldn't depend on the network layer just for a message. MissingFolderText then just delegates to it.

In this file, SaveAndTidy calls the new store helper with "[n050]". ConfirmNetworkFolder includes net/network_mode.h and passes net::FirstShowQuestion(dataFolder) to AskYesNo, keeping the default-yes flag and the EndApplication path. I still need to check that FirstShowQuestion produces the same wording and [n070] code as the inline text it replaces. I also need to check that store/data_folders.h is reachable from here, since I'm only adding the network_mode include. A test should assert that the helper's output for each code matches the old literal byte for byte, including the \r\n breaks and the full-width "Ｏｆｆ" wording, and that MissingFolderText maps each FolderCheck to the right code.